The offscreen canvas is meant to stand in for a window's framebuffer, but today it is created with the same alpha-carrying pixel format as the textures drawn onto it. A real window surface is opaque and usually has no alpha channel, so the canvas does not quite match the target it imitates, and copying it to a window probably cannot take SDL's fastest path. I want the canvas to be opaque like a window, while textures keep their alpha so blended drawing still works. Reading the canvas back must still give correct RGBA with full alpha.

Right now one constant, `kPixelFormat` set to ARGB8888, is used everywhere. `NewCanvas` builds the canvas surface with it, `NewTexture` creates streaming textures with it, `CreateTexture` converts incoming RGBA32 data into it, and `ReadCanvasRGBA` converts the canvas back out of it. The reasoning behind one shared format was that matching layouts let SDL's blitters take fast paths. The canvas is never supposed to be translucent, though. `ReadCanvasRGBA` already forces every alpha byte to 255 after converting, which shows the alpha stored in the canvas is treated as meaningless.

The catch is that the canvas has two neighbours, not one. Textures are blended onto it, and it is meant to behave like a window surface, which is usually RGB888 in SDL2. RGB888 and ARGB8888 use the same 32-bit byte order, and RGB888 simply ignores the top byte. Giving the canvas RGB888 and leaving textures on ARGB8888 keeps the texture-to-canvas blit on a cheap path, because the only difference is the ignored alpha byte. The canvas then also matches the usual window format. I considered forcing the textures to RGB888 as well, but that would drop the alpha that `SDL_BLENDMODE_BLEND` depends on, so I am splitting the constant into a texture format and a canvas format.

Every use of the old constant has to choose one of the two. The canvas surface and the canvas read-back should use the canvas format. Texture creation and the upload conversion in `CreateTexture` should use the texture format. Any other reference elsewhere in the file needs the same decision, and the compiler will flag any that are left over once the old name is gone. The surface keeps `SDL_BLENDMODE_NONE`, and the loop that sets alpha to 255 in `ReadCanvasRGBA` stays. With the canvas in RGB888, the conversion probably fills alpha in anyway, so the loop is a harmless safeguard. Wherever the canvas is presented to a real window, that code still needs a look to confirm it does not assume the canvas carries alpha.

A test should upload a texture with partial alpha, draw it over a known background, and read the canvas back. It should check that the colours come out correctly blended, that every alpha byte is 255, and that the red and blue channels are not swapped. A second check should confirm that fully opaque and fully transparent texels land exactly as expected, so that texture alpha is shown to survive the upload conversion.